When a failed record deletion leaves copies of the records that still live on the server, each copy currently carries only the row's encrypted values. Its plain values are lost. The copies should carry every value the row has, with the times those values carry, the same way records are built elsewhere in the sync engine. A partial copy would go out with fields missing.

Right now `copiesOfLivesLeft` builds a fresh `ck::Record` for each record ID that ended here and still has a row. It gives it the row's type and modification date, then loops over `row->encryptedValues()` only. Plain values from `values()` never reach the copy. `recordOfRow` already copies both kinds of value in two loops, so the two places have drifted apart. I'll move that pair of loops into one `copyRecordFields(from, to)` beside the other record-coding helpers. It sets values and encrypted values on `to` and leaves `to`'s record ID and system fields alone. Then both callers use it, and this file needs the RecordCoding include. Fixing only this loop would fix the bug, but the copy logic would then live in two places that can drift again.

While I'm in `failedRecordDeletesWrite`, it calls `endedHere(gone)` twice: once for `copiesOfLivesLeft` and once for `endServerLives`. I'll compute it once into `goneHere` and pass that to both. The lambda probably gives the same result both times, so behaviour shouldn't change. The `endedHere(settled)` call for `forgetKeptLives` stays as it is. A test should refuse a deletion for a row with both plain and encrypted fields and check that the copy holds both kinds, with their stored times, while the modification date stays the row's.